The stub inspector library we use to stand in for the real one goes wrong once it is built with optimisation: when it hands a result to the daemon's sink, the daemon's HandleResult is not reached, and the library may call the pure method itself. The stub should behave like a real library's interface in every build mode, so that tests exercising inspection results are trustworthy.

Today ResultSink and StubInspector are declared inside an anonymous namespace in the stub. That gives the classes internal linkage, so an optimising compiler may conclude it has seen every class that derives from ResultSink in this translation unit. It finds none that overrides HandleResult, and it can then bind the call in hand() straight to the pure ResultSink::HandleResult instead of dispatching through the vtable to the daemon's override. The library only shares the object layout with the daemon, so the daemon's own class is never visible to the compiler here. Real interface classes have external linkage, and the stub should match that.

I'll move both classes into a named namespace, stub_inspector, and keep the purely local helpers, appendLog and hand, in an anonymous namespace. Two using-declarations let those helpers and CreateInspector go on naming the classes unqualified, so nothing else in the file has to change. I'm not including the daemon's headers instead, because the stub is meant to declare the interfaces itself. I'll also extend the header comment to explain why the namespace is named. A test should build the stub with optimisation on and check that a result passed to the sink actually reaches the daemon's HandleResult.